The popup buttons and boxes do not publish Anchors or Constraints, so these settings cannot be set on them in form files or the designer. Many other controls have the same gap. Anchors and Constraints should be published on all of them, as on other controls, so layouts can anchor and size-limit them.

The ORV_POPUP_BUTTON_PROPS(T) macro builds the shared published property list for the popup buttons and boxes. It lists About, Action, BiDiMode, BtnAddSize, Caption, Color and so on, but it has neither Anchors nor Constraints. Since this one macro feeds every class that uses it, adding the two entries there fixes all of those classes together, and no class list needs its own edit. The entries keep the alphabetical order the macro already follows. Anchors goes before BiDiMode, and Constraints goes right after Color, ahead of CoolImages. I keep them in order so the published order stays consistent.

The same gap exists in other tables: THeaderControl, TPageControl, TRadioGroup, TCoolGroupBox, TCoolComboBox, TSpeedButton, TCoolEdit, TStringGrid, TMaskEdit, TCoolListBox, TCoolTrackBar and TCoolBtn. Each of them gets the same two shared entries at its alphabetical spot. A test should check that each affected class publishes Anchors and Constraints. It should also check that a form setting them streams back in and keeps the values.